When the program's site is a local folder, the About page's site link opens that folder in a file manager instead of showing the site's index page. The signature suffix also comes out empty, because a site on disk has no host. The program's icons load only a standard drawing plus whatever high-density drawing Qt picked up at load time, so they look blurry after moving to a sharper screen. Windows and the task bar also don't show the application icon, and Wayland compositors can't match the windows to the installed launcher.

Right now OpenDocument passes QUrl::fromUserInput of the target straight to QDesktopServices. For a local folder the desktop opens a file manager, but our pages are laid out by folder like on a web server. So I'll add DocumentAddress. When the address is a local file naming a directory that contains index.html, it returns that file's URL. Otherwise it returns the address unchanged, so non-local addresses and folders without an index behave as before. I'm exposing it in the header so the About page test can compute the expected URL instead of hard-coding Product.Site. The test's URL catcher also has to register the "file" scheme, or a local site would go unseen. SignatureSuffix has to cope with the empty host as well: it should fall back to the domain after the '@' in Product.SupportEmail.

LoadProgramIcons builds each icon from a single ":/icons/program-N.png". Qt's automatic "@2x" lookup only happens when the pixel ratio is above 1 at load time, and screens change later. So I'll add both the 32 and the 64 drawings explicitly. An icon with no files has no available sizes, which lets me keep skipping missing entries by checking availableSizes instead of isNull.

For the window and task bar I'll add LoadApplicationIcon, which gathers the hicolor PNGs from 16 up to 512 under the launcher's name. TApplication then sets it as the window icon and calls setDesktopFileName with "net.quillmar.Tintwall". Tests should pin down three things: a folder with index.html maps to the index page, a folder without one stays unchanged, and http addresses pass through as they are.